Connecting to a ZK terminal over TCP cannot be given up partway. When the device is slow or unreachable, the call blocks for the whole connect timeout, even if the caller has meanwhile asked to stop, for example because the user cancelled or the application is closing. The connect wait should end promptly once the caller's stop check says so. The result should be reported as a cancelled connection, not as an unreachable device, and the UDP fallback should not be tried after it.

Today `open` starts `connectToHost` and then blocks in `m_socket->waitForConnected(timeoutMs)` for the full timeout. The transport base now carries an optional stop check (`hasStopCheck`, `stopRequested`), and `ZkConnection` hands it to both transports. The TCP connect is the one place that still ignores it. I can't just call `waitForConnected` in short slices, because it gives up the connection attempt when it returns with a timeout. A later slice would be waiting on a dead attempt.

So I'll add a private `waitConnected`. If there is no stop check, no valid descriptor, or the socket is not in `ConnectingState`, it falls back to the plain `waitForConnected`. That covers the case where a host lookup is still running and there is no fd yet. Otherwise it loops against a `QDeadlineTimer`. Each pass checks `stopRequested()` first, then `::poll`s the descriptor for POLLOUT for at most 50 ms or the remaining time. A writable fd means the connect either succeeded or was refused, and any non-zero poll return, including an error, goes there too. Then a final `waitForConnected` with at least 1 ms lets Qt settle the socket state and report which it was. A poll of zero plus an expired deadline returns false, and `open` then closes the socket. This needs `<poll.h>`, so it is POSIX-only, and that probably needs a look for other platforms.

Tests should pin down three things. A stop check that turns true during a connect to a blackholed address returns well before the timeout. A refused port still fails fast. A listening port still connects with LowDelay set.